This test file, like its sibling test files, does not follow the project's formatting rules. Braces sit on the same line as namespaces, structs, loops, conditionals and one-line helper functions, and many lines run well past the column limit. Because of that, every unrelated edit picks up formatting noise, and a format check over the tests cannot pass. Reformat the file to the house style so it lines up with the other tests, and change nothing about what any test checks or the messages it expects.

The file currently uses attached braces throughout. The anonymous namespace opens with `namespace {`. The local `Case` structs open on the same line, and so do the `for` and `if` bodies. `predictOne` is written as a one-liner with its body inline. Several lines are long: the table literal in `MonomialCountsAndOrder`, the lambda definitions of `f`, the `EXPECT_EQ` calls with long expected messages, and the nested `thrownMessage` lambda that builds a factory model through `Surrogate_Factory`. The style the project wants puts every opening brace on its own line and wraps lines at a narrower column. The neighbouring test files need the same treatment. Several of them also need their includes reordered so the header under test comes first.

This is purely a layout problem, so I don't want to hand-edit anything. I'll run the project's formatter over the file and accept its output, even where the result looks a little uneven. For example, some short lambdas keep their brace on the first line while others move it down. Hand-tuning those spots would only drift again the next time someone runs the tool. Reformatting by hand would also invite accidental edits to test logic, and running the formatter avoids that.

The thing I have to watch most closely is the expected-message strings. Two of the long literals in `CategoriesNeedAnInputAndABasisThePointsCarry` are already split across adjacent string literals, and wrapping will split all three at new points. This covers the "the basis (600 functions for 60 categories) exceeds the number of distinct points (60)" message, the "(18 functions for 3 categories) … (12)" message, and the "memory bound of 16777216 entries of its normal matrix" message. Adjacent literals concatenate, but a split can drop or double a space at the join. So I'll read each new break and confirm that the trailing space stays on the earlier piece. The concatenated text must match the old text character for character, or `thrownMessage` comparisons will start failing for reasons unrelated to the code under test.

The case tables are another spot to check. The `{n, d, count}` list in `MonomialCountsAndOrder` gets one entry per line, including `{1000, 6, INT_MAX}`. I'll confirm that no entry is lost and the order is unchanged. The `SCOPED_TRACE` messages depend on the order only for readability, but the `count < 100` guard depends on each entry keeping its values. The `std::unique_ptr<Surrogate, void (*)(Surrogate*)>` construction inside the nested lambda also gets rewrapped. It must keep `surrogate_delete` as its deleter and still call `build()` inside the same `thrownMessage` scope, so the throw is caught there.

Beyond this file, the other test files get the same formatting. In a few of them the include blocks get reordered so each file's own header comes first. That is harmless as long as each header is self-contained. If reordering exposes a header that relied on an earlier include, that header probably needs its own include fixed rather than the order reverted. I'll look at that when building.

There is no new behaviour to test. The right check is that the whole test suite builds and passes with exactly the same set of tests and assertions as before, and that a format check over the test directory reports nothing left to change. If any expected-message assertion fails after this, it points to a bad literal split, not to a product change, and I'll fix the split.